When the URL editor window is enlarged, its layout breaks. The field captions stretch to the right along with the fields instead of staying beside them, and the quick-jump checkbox stays where it was while the fields grow over it, so it ends up hidden. After resizing, every caption should stay at its field's left edge and at its natural width. The checkbox, colour picker and buttons should keep to their corners, so nothing is covered or overlapped. People enlarge this editor to work with long titles, URLs and keyword lists, so it has to stay usable at any size.

The constructor uses `myAnchors->Tie` to pin each widget to the window edges. Today the loop that stretches `TitleField` and `URLField` with Left|Top|Right also stretches the captions `StaticText1` and `StaticText3`. The bottom group ties `StaticText5`, `StaticText8` and `StaticText9` with Left|Right|Bottom, the same as `RelatedToField`. So when the window gets wider, those captions grow into the fields beside them. `QuickJumpCheckBox` has no anchor at all, so it stays put while `KeywordsField` grows down and right underneath it. `TextColorPickerCanvas` is tied only to Bottom, and I'd rather pin it to the left edge explicitly than rely on what a bottom-only tie does horizontally.

I'll give each widget its own role instead of grouping by row. The fields (`TitleField`, `URLField`, `KeywordsField`, `RelatedToField`) keep stretching. The top captions (`StaticText2`, `StaticText1`, `StaticText3`) get Left|Top only, so they keep their width. The bottom-left items (`StaticText5`, `StaticText8` and the colour canvas) get Left|Bottom. The right-hand items (`StaticText9`, the checkbox and both push buttons) get Right|Bottom, so the checkbox follows the lower-right corner. The caption loop probably needs no casts if those three share one widget type. The mixed-type lists still need `static_cast<QWidget*>`. `StaticText4` stays as it is. A short comment should say why the captions must not stretch.

A test should open the editor, check its default size of 508×392, resize it to 608×442 and compare exact geometries. The fields should have grown: `KeywordsField` in both directions, and `URLField` and `RelatedToField` in width. `PushButton1` and `QuickJumpCheckBox` should have moved with the lower-right corner. `StaticText1` and `StaticText8` should keep their original width beside their fields. Exact rectangles catch both a missing anchor and an unwanted stretch. I also need to register the new test slot.